Reading a whole file from a studio folder has no tests of its own. The cases that matter are easy to break without anyone noticing: a missing file or a link to nothing must count as "not there" and not as an error, and a file at, just over, or far beyond the size limit must come back whole or cut at exactly the limit. A pipe, a device, a folder or a loop of links must be refused rather than left to block or read forever. We want these behaviours pinned down so that later changes to reading cannot quietly break them.

This test file covers how output files are written, including that devices and pipes are written into and only regular files are replaced. Reading gets no such attention here. The reader in model/FileRead.h, readWholeFile, returns a WholeFile with existed, problem, truncated and bytes, and takes a size limit. None of that contract is checked in this file, so I want tests for it next to the writing tests, sharing test::TestFolder.

The first thing to pin down is what "missing" means. A plain absent name and a symlink to an absent target should both come back with existed false and problem false. A dangling link must not be reported as a problem, because callers probably fall back to defaults for a missing file and would show an error for a problem. I make the dangling link with QFile::link pointing at a name that is never created, and check both names in one loop, passing the name to each expectation.

Sizes are where a reader that sizes its buffer from the file can go wrong. It could be off by one at the limit, give up after a first read, or allocate the whole limit up front. I write this as a parameterised test over a small SizeRow table, the same TestWithParam style used elsewhere in the project, with a name printer so failures read well. The rows are an empty file, a file exactly at a 4096 limit that must not be truncated, one byte over that must be, a 300000-byte file under a 64 MiB limit, and the same file under a 100000 limit. The content is a non-repeating pattern (k*7 + k/251) so that a misplaced chunk would not compare equal. The expectation is existed, no problem, the given truncated flag, and bytes equal to the first limit bytes of the file.

Refusals come last. A FIFO made with mkfifo (hence sys/stat.h), a link to /dev/zero, the folder itself as ".", and a loop of links should each give existed true, a problem, and empty bytes. The large limit of 1 << 20 makes sure that a reader which did open /dev/zero would at least stop. The pipe is the real hazard, because opening it for reading with no writer blocks. If the test hangs there, that is the failure it should show. I assert on problem, so a wrong answer stops the whole test before the bytes check.

I need test::makeLinkLoop. It is probably a helper beside TestFolder, and I still need to check that it exists or add it. Adding <string> covers the name printer. The test as written assumes that a link loop reports existed true and not false, and I should confirm the reader really does that before relying on it.